On exFAT, a search finds nothing inside live folders, and that is where camera cards keep their files. Users get an empty or short list with no explanation. They need a way to ask for the deeper search, named --thorough on the command line. When they do not use it, the CLI should tell them that live folders were skipped and how to reach them.

Right now ParseSearchArgs fills SearchOptions with inUse, zeroSize and analyse, but nothing asks the walk to go further. The plain exFAT walk never enters a live folder. So a deleted photo under a camera card's live folder is simply missed, and RunListingCommand returns without a word about it. I'll add a thorough field to SearchOptions and set it from parsed.Has("--thorough"), following the pattern of the other options. I'm choosing an opt-in flag rather than always searching deeper, because the plain walk stays the default.

In RunListingCommand, after the error return on searched != 1 or a failed range asker, I'll print a hint to err. It goes out only when the mode is not full, thorough is off, and state.fsKind is volume::kExfat. It is written to stderr, so an output file or pipe stays clean. The help text also has to list the flag for search, restore and wipe, and the GUI probably wants a matching offer. A test should check three things: the hint appears for a plain exFAT search, it is absent with --thorough, and it is absent for full scans and for FAT.